Several DNSSEC tests against the signed test tree each point PELLAMAR_TRUST_ANCHOR at the tree's root anchor themselves and then unset it on exit. That setup is copied from test to test. I want one shared way for a test to trust the signed tree's anchor that restores the environment afterwards, so the setup can't drift between tests.

Right now the trace-window test calls setenv("PELLAMAR_TRUST_ANCHOR", NetnsRunDir() + "/dnssec/root.anchor", 1) and keeps a ScopeExit that unsets the variable. The chain-view, window-texts, status-bar and extended-errors tests each repeat the same setup in three lines, with small naming differences (anchor, unset, restore). If the anchor path or the cleanup ever changes, every copy has to change with it.

I'll move this into one helper, TrustSignedTreeAnchor(), that returns a guard. Each test keeps that guard as a local so the variable is still unset at scope end, just as the lambda does today. A bare function that only set the variable would lose the cleanup, so I'm not doing that. The guard has to be bound to a named const local, not discarded, or it would unset at once. The extended-errors test sets the anchor partway through its body, after an earlier insecure lookup, so the guard should be created at that same point. A test should show that the variable is gone after the guard's scope ends.